The UI port has no way to show a data warning in the report window, or a notice dialog that has caption/value rows and an explanation. Code that needs these cannot be tested against the fake UI. Add both to the port. Give them defaults that fall back to an information message. Make the test fake record what it was given, so tests can check the warning lines, the notice rows and the explanation text.

Right now tUiPort offers AskDecision, WaitForFileAccess, ShowFatalReport and Terminate. The test fake tFakeUi overrides each of them and writes one UTF-8 entry per call into `log`. ShowFatalReport also keeps its lines in `fatalLines`. I am adding two virtuals, ShowDataWarning and ShowNotice, with non-pure defaults built on ShowMessage(MessageKind::Info, ...). That way the plain port and any other port keep compiling without work. The warning default uses the first line as the caption and the last line as the text. An empty vector gives empty views. The notice default joins "caption value" rows with "\r" and then adds the explanation.

The fake overrides both. It stores the warning lines in `warningLines`. It stores each row as "caption | value" in `noticeRows`, and the explanation in `noticeExplanation`. Each call pushes exactly one `log` entry: "VAROVÁNÍ: " plus the first line, or nothing after the prefix if the vector is empty, and "UPOZORNĚNÍ: " plus the title. Tests should check these entries and the stored fields. They should include an empty lines vector and an empty row caption.